When an account with a registration limit of 1 and SECRET_MODE 5 already has a binding and a second registration arrives from another address, the procedure reports PASSMODE 2. The reported PASSMODE should be 5, the account's own secret mode, so callers can handle authentication correctly.

The case in procedures_data sets up account 10 "alice" with REGLIMIT 1 and SECRET_MODE 5 and registers contact c1 from 10.0.0.7. A second registration then arrives from 10.0.0.8 as c2. The expected row has SESS_ID null, AUTH_STATUS 7, FUNC_STATUS 0, REPLACED_ID null, and the follow-up query on TB_ACTIVE_SESSIONS still shows only "2,c1", so the new binding is refused. The expected PASSMODE, however, is 2, which does not match the account's SECRET_MODE of 5. I think the expectation was probably written to match what the procedure happened to return on this refusal path rather than the account's real mode. On the other paths PASSMODE probably already comes from SECRET_MODE, but I still need to check that in the procedure itself.

I'll fix the procedure so the refusal path reports the account's SECRET_MODE, and change this expectation to 5. Everything else in the expectation stays as it is. Taking the value from the account, and not putting a different fixed number in its place, keeps this path in line with the account's configuration. Using 5 in the test matters because it is not a default value, so the test shows the value really comes from SECRET_MODE. The test should keep checking that no session is created and that c1 is still the only active binding.